When a project is exported as a package with only the used media, the export trusts each library item's "used" mark. If that mark is stale, media that is actually on the timeline gets left out of the package. Exporting used-only media should include exactly the media the timeline references at the moment of export.

Right now exportDocument walks the media library items from document->mediaLibraryModel()->items(). In UsedOnly mode it skips every item whose isUsed is false. That flag is kept up to date somewhere else and can lag behind the timeline, for example after clips have been added but before anything refreshes the flag. The export then silently drops media that the project needs. Rather than track down every place that should refresh the flag, I'll recompute it at the point of export. I collect the library uuid of every clip the document knows about, using clipUuids() and clip(uuid)->libraryUuid() and skipping null clips. Then I set item.isUsed from that set before the filter runs. Since the items are held by reference, this also corrects the model's marks as a side effect. I'll need the DocClip header for this. A test should build a project with two videos, put only one on the timeline, and export UsedOnly. It should check the package entries and confirm the used video is present and the other is absent, even when the mark started out stale.